The messages page is moving from a scroll area of row widgets to a list view that paints its rows. The new view has to behave like the other long lists. Its scroll bar should be wide, always visible, and have a light, easy-to-grab handle on the dark track. Page Up, Page Down, Home and End should move through it the same way they move through the card grids. Today only the grid of cards gets this behaviour.

Right now LazyGrid::markScrollBar casts its watched area's vertical bar to QtMaterialScrollBar. If the bar is already at listBarThickness it returns early. Otherwise it sets the thickness with the least handle length and then the handle colour. LazyGrid::moveByKey returns false when there is no watched area. Otherwise it takes the vertical bar and maps Page Up, Page Down, Home and End to triggerAction, returning false for any other key. Both pieces only know about the grid's own area, so the new message rows view cannot use them without copying the code.

I'll move each body into a free function that takes a QScrollBar: markLongListBar and moveLongListByKey. I'll declare both in the lazygrid header next to a comment describing what they do. The LazyGrid members become thin wrappers, and the null check on watchedArea stays in moveByKey. The alternative is to have the view subclass or own a LazyGrid, and that makes no sense for a QListView. A bar that isn't a material one is still left as it is, and the thickness check still stops it being set twice. The message page's keyPressEvent then passes the view's bar on, and its key handling needs a look. Tests should check that each key moves the bar to the expected end or step, and that other keys are not consumed.